Every frame, the editor's background canvas repaints all of its layers: background, dot grid, glow, panels and texts. Yet between frames usually only the glow around the knob changes. That work is wasted on every timer tick. The canvas should keep what does not change between paints and redraw only what the glow touches. The picture must stay the same as a full repaint through theme changes, a growing or shrinking glow, resizes and other display scales. The tests should also check that the dot grid is painted where it belongs, not just counted.

Today `Canvas::paint` draws everything in one pass from the theme. It paints the background, then the dot grid, the glow from `getGlow`, the panels and the texts. The grid is covered by a static `getGridCount`, which counts points from `gridStart` in steps of `gridSpacing` while they stay below the extent. The only grid test calls that count through `CanvasTestAccess` with a few extents. It says nothing about where the dots land in the image. Meanwhile the editor's timer drives repaints for the glow, so the whole canvas is redrawn on each tick.

I want the canvas to keep its layers as images between paints. It rebuilds them when the theme, size or scale changes. When the glow moves, it repaints only the area the glow can cover, through a clip. The background and grid are being split into their own painting function, and the logo widths get measured once, so the pieces can be painted on their own. `getGridCount` has no use once the grid lives in a kept image, so it goes. Its test goes with it, and the access struct loses `gridCount`.

I also need a way to paint every layer afresh, so that kept output can be compared against it. I'm adding a `cachesLayers` flag that the test access can reach. The canvas tests toggle it around a snapshot and restore it to true. The editor test access needs the same switch.

One real difference is expected. A clipped fill in JUCE ends one level short along the clip's right edge, just like a partial window repaint. So where the glow region is repainted through a clip, kept and fresh output may differ by one channel level, and no more. The comparison therefore uses `maxChannelDifference` from the shared `PixelChecks.h` helper with a bound of 1, not exact equality.

The new test walks scales 1, 2 and 1.5, and switches theme from Trance to Dubstep and back at each scale. At each theme it steps the intensity through 0, 0.83, 1, 0.4, -5 and 0.6, so the glow grows, shrinks, vanishes and comes back, including a negative value. It then resizes to 300 by 200 and compares once more, to make sure a size change drops the old images.

For the grid I want a pixel test in place of the count. I use an all-black theme with transparent text colours, so only the dots are lit. A 2-pixel dot centred on grid point (x, y) lights pixels x−1 and x of rows y−1 and y. The grid points lie at 12, 30, 48 and so on, below the extent. A design pixel p is on a dot when p ≥ 11, p is 11 or 12 modulo 18, and its grid point is below the extent. The cases cover the edges:
- 600×360 gives 33 by 20.
- 606×372 still gives 33 by 20, because a point exactly at the extent is excluded.
- 607×373 gives 34 by 21.
- 13×13 gives a single dot.
- A width of 12 gives no columns.

Each case runs at scale 1 and scale 2. The test checks three things: that no lit pixel lies off the dots, that every dot pixel is lit, and that the lit total is columns × rows × 4 × scale². That pins both the placement and the size of the dots in the cached grid.